Today the uninstaller runs blindly. It cannot tell whether the uninstall entry is missing, cannot be opened, or has no "Path" value: each of these just looks like an empty folder. Deleting the entry also fails without anyone knowing. The uninstaller should instead be able to tell the user exactly why it removes nothing. That way a damaged or missing entry never costs the user files, and the user sees a clear reason.

Right now `ReadInstallationFolder` opens the uninstall key with `KEY_ALL_ACCESS` and returns the "Path" string. If anything fails it returns an empty string. A key that does not exist, a key we may not open, and a value that is missing or unreadable all collapse into that one empty result. `RemoveUninstallEntry` is `void` and throws away the result of `RegDeleteKeyA`. The caller therefore cannot explain a refusal, and it cannot learn that deleting the entry failed.

I'll replace the reader with `ReadUninstallEntry`, which returns an `UninstallEntry`. That struct holds the open error and an optional path. It uses a new `RegistryKey::Open` overload that reports the `LONG` error, and it reads "Path" only when the key actually opened. The path stays optional instead of falling back to an empty string. Then the caller can tell `ERROR_FILE_NOT_FOUND` ("not installed") apart from other open errors and from a missing value, and it can word each refusal differently. `RemoveUninstallEntry` will return the open error when the parent key fails to open, and otherwise the result of `RegDeleteKeyA`.

The header needs the new struct and signatures, and the uninstaller's main code has to check these results. Tests should pin down three cases: a missing key gives `ERROR_FILE_NOT_FOUND` with no path, an open failure leaves the path unset, and a failed delete comes back as its error code.